Right now the undo-step commit refuses an edit only when it pushes stroke totals over their limits. An edit that makes texts longer than the editor can lay out, or blur regions larger than it can blur, still gets committed. Any edit that pushes a document past any of its drawing limits should be rolled back. A document that is already over a limit should still be allowed to shrink.

Today commit_undo_step computes stroke_tally on the edited objects. If the tally is out of limits and either points or length grew compared with the baseline, it restores the baseline and trims the selection. Shaped text bytes and shown blur pixels are never checked here, even though drawing_limit_exceeded already treats them as limits. So an edit can produce a document that the editor would refuse to open. I'm moving the comparison into a shared edit_crosses_drawing_limits(before, after, width, height) next to the limit helpers, so this file only calls it. Since blur coverage depends on the frame, I pass state.frame_width and state.frame_height.

I keep the "may still shrink" rule for every limit. Text and blur reject only when the new value is over the cap and bigger than before. A test should cover several cases: a text edit that crosses the text cap is reverted; a blur that crosses the pixel cap is reverted; a document already over the cap and shrinking is kept; an over-cap stroke edit still reverts as before.